When no enabled data source can be dialled, for example because nothing is configured and the default aggregate has no service behind it, the scrolling caption keeps showing "正在加载数据，请稍后......" indefinitely. That misleads the user into waiting for data that will never arrive. The caption should instead explain that no usable source is enabled and point to the settings or endpoints.json. It should switch back to the normal loading text as soon as a dialable source appears, and it must never cover a bulletin already on screen.

Today ScrollingTextLogic::show_loading_message always pushes kLoadingText in the default green, with force set, and logs the fixed loading line. The caption logic has no notion of whether any source can be reached, so a setup with nothing dialable looks the same as one that is still connecting. I plan to give the logic a no-source state with a setter. The main window, which knows the source situation, switches it on or off. show_loading_message then picks the text through a loading_text() helper that returns either kLoadingText or a new kNoSourceText, and logs a matching line.

I keep this as a variant of the loading message rather than a separate caption path. That way the colour, the force flag and the scroll start all behave as they already do. The setter returns early when the state does not change. When it does change, it re-shows the message only if the text on screen is the loading text or the notice. That covers the edge cases: nothing on screen stays blank, and a bulletin such as a report is left alone. Toggling while the caption scrolls swaps the text at once and restarts from the right edge.

In this test I want to pin down five things:
- setting the flag with an empty caption shows nothing;
- show_loading_message then puts up kNoSourceText in #01FF00;
- switching off mid-scroll brings kLoadingText back with x at 800;
- switching on again restores the notice;
- a bulletin survives an off/on toggle.

The main window tests separately check that the notice follows config changes.